Exact lookups of multi-unit keys in ModeTable go through a node-based hash map, so every Find chases a chain of nodes and hashes the key with the generic wstring_view hasher. Keys here are short ids and codes, and lookups are hot. The wanted outcome is faster exact lookups that give exactly the same answers as before. Set, size and ordering keep their current behaviour.

Today ModeTable::Find handles single-unit keys through the paged FindUnit path. Every other key goes to m_byKey, which is a std::unordered_map from wstring_view, pointing into the keys stored in m_entries, to the Entry. Each lookup hashes with the standard hasher and then follows bucket nodes. I want to replace it with open addressing over a power-of-two vector of slots. Each slot keeps the entry pointer and the full hash, so a probe skips mismatches without touching the key string. I also want a cheap multiply-shift hash over the units, finished with one more mix. The entries already live in m_entries, so the index needs no key storage of its own and can be rebuilt from that map whenever it grows. I keep the table at most half full. When an insert would pass that, I reassign to bit_ceil of max(16, 4 × entries) and place everything again, the new entry included. Set calls a new Index helper instead of emplace. The unordered_map include can go.

Edge cases: Find on an empty array must return nullptr rather than mask with size−1. Probing stops at the first empty slot. Units beyond ASCII must hash through uint32_t. The test should insert thousands of keys that are prefixes of one another, differ by one unit, or use units like 0xE63E+, with repeats overwriting. It should check that size matches a std::map, that every key finds its last value, and that near misses not in the map return nullptr.